The program only speaks and draws on screen, so a student using a braille display gets nothing on it. When the braille daemon serves a display, the game should show what matters now on it and take typing from its keys. Finding the display must never hold up start-up. The BRAILLE/TABELA setting should choose whether the daemon's own computer-braille table is used or the school's literary braille with maths signs.

Today the entry point builds game::App from the platform, the start directory, random, the voice and synthesizer factories and the teacher files, and nothing more. App can now take a platform::BrailleDisplay pointer and hands it to the console, so here I need to build a real display and pass its address. Looking for the display runs on its own thread, which is why I can create it before App without slowing the game. The display posts through platform.Events(), so braille key presses arrive as ordinary events, and it must outlive app. Declaring it before app in the same scope gives that, since it is destroyed after app.

Whether cells are typed depends on BRAILLE/TABELA. I read it from the located config file with ReadConfigValue and pass it through ComputerBrailleChosen, so "BRLTTY" in any case, with surrounding blanks trimmed, gives computer braille and typed_cells false. A missing or other value gives literary braille. Reusing that function keeps this reading the same as the one ReadConsoleSettings does. Tests in the fake harness should check that what FakeBrailleDisplay shows at each wait matches the screen, and that display keys type.